The simulator models the 16F84 line through the 16F716, but not the 28/40-pin 16F87x, 16F87xA and 16F88x chips or the small calibrated chips: 12F629/675, 16F630/676, 12F683 and 16F684-690, and 12F609/615/617 and 16F610/616. Programmer software aimed at those chips can't be exercised against it. The chip should start with the factory calibration those parts ship with, whether OSCCAL with band-gap bits or a calibration word in configuration space. Erases should preserve or clear it the way the real part does. It also needs row erase and larger latch groups, and the board should let callers read and set the calibration as its own region.

Today the chip starts from blankCells, so every cell is 0x3FFF or 0xFF, or the model's blank value for the configuration words. Configuration space knows only the IDs, the device ID, the configuration word at offset 7 and CONFIG2 at 8 on the 16F87/88. The latch count is a single model_->latches. The bulk erase from configuration space always wipes IDs and configuration. The row erase is hard-coded to 32 words, and the armed 1/7 sequence's 8 only ever erases the chip on the configuration word. None of that fits the new families. Their calibration must survive a blank-looking start. Some have eight latches in program memory but one in configuration space. The 16F870-877 use 1/7/8 in program space to erase the memory last loaded.

For the calibration I add a field to Cells and a factoryCells constructor that starts from blankCells. It writes either the RETLW at calibrationAddress plus the band-gap bits in the configuration word, or the stored word. I keep OSCCAL inside program memory rather than giving it a separate cell. Then a program-space bulk erase takes it with program memory, as the header comment says, and the band-gap bits go with the configuration word. The Word kind gets its own cell, reached through calibrationOffset in programRead and writeNewer. In writeNewer I choose the store conversion by which cell pointer was picked, not by offset. Offset 8 can now be the calibration word rather than CONFIG2, and storedConfig2 must not mangle it.

The bulk erase logic moves into bulkEraseScope. Program space stays ERASE_PROGRAM only. Configuration space adds IDs, configuration and FORCED, plus ERASE_CALIBRATION only when the counter sits on the calibration offset, so a normal erase keeps the factory value. armedEraseScope keeps the old configuration-word rule. For F87X in program space it returns data or program according to lastLoad_. Anything else stays 0, so other families keep today's armed 8 behaviour. Row erase becomes eraseRow, using model_->rowWords, and does nothing in configuration space or without a row size. DO_ROW_ERASE gets its own command.

Latches now go through latchesAt(model, pc), both when loading and in writeGroup, so configLatches can give one word a cycle in configuration space. writeGroup changes meaning slightly. With several latches, only the loaded ones are written, so unloaded words stay unchanged. A one-latch erase-and-program cycle, the 627/628's and 870-877's 8, still writes 0x3FFF. The header comment already states this rule, so the code should match it.

The board's CALIBRATION region is exposed through cell and setCell. For Word it is index 0. For OscCal, index 0 is the program word and index 1 is the two band-gap bits, config bits 12-13. I still need to check that BANDGAP_BITS matches that shift. I also need to check that calibrationOffset returns something no real offset matches, probably -1, for chips without a word, and that setCell's default branch for a non-calibrated model does no harm. At the moment it writes program[calibrationAddress], which is worth a look.

Tests should pin down several things. Fresh chips read the factory OSCCAL and band-gap bits, or the calibration word at 0x2008 or 0x2009. A bulk erase from 0x2000 keeps the word but clears it from its own offset. A program-space bulk erase clears OSCCAL. The 870 erases data after a data load and program after a program load. Row erase clears rowWords words aligned to the row, and nothing under CP. An eight-latch write leaves unloaded words intact. The old families' behaviour should be unchanged.